The end-to-end test suites that run braxel as a child process each repeat the same setup: a temporary folder, an isolated home directory, a user environment, and a helper that runs the executable there. This duplication should become one shared fixture that each suite reuses, so every process-level test gets an identical, isolated setup.

Right now the CommandLine and BatchRun fixtures each derive from ::testing::Test and carry identical copies of the same setup. SetUp makes a "home" folder inside a TempDir and builds the environment with IsolatedUserEnvironment. Run calls RunProgram on BraxelExe() with that environment, using the temp folder as the working directory. Both also declare the dir, home and env members. Any tweak to the isolation has to be made twice and can drift. I want one base fixture in the program-runner header, next to RunProgram and IsolatedUserEnvironment. That means the header needs gtest and the TempDir header. Its members stay protected so derived fixtures can use them.

CommandLine adds nothing on top, so it can simply be an alias. BatchRun keeps its Image and Settings helpers, which use dir and home, and only changes its base class. Settings builds a path under home, so home has to stay a plain string member as it is now. The existing tests are the check: they should pass unchanged, because the setup behaves exactly the same as before.